IsUpper and IsLower are slow on ordinary text. They sit on hot paths, yet every ASCII, Latin-1 or Cyrillic character that is not a letter of the expected case still goes through the general paired-case lookup. Most characters in real input come from ASCII and the modern Cyrillic alphabet. Those should be classified cheaply, and every character must get the same result as today.

Right now both predicates OR together several range checks: ASCII, Latin-1 (skipping 0xD7 and 0xF7), the Cyrillic block 0x0400–0x045F, and basic Greek. They end with charsets_detail::PairedCase(c). Because of short-circuit evaluation, any character that fails the earlier ranges reaches PairedCase, which is probably a table search. That includes digits, spaces, punctuation, and lowercase letters passed to IsUpper. I want to split by block. Below 0x0100, the answer comes from the Latin ranges alone. In 0x0400–0x045F, a single comparison against 0x042F or 0x0430 decides it. Everything else, Greek included, keeps the existing checks plus PairedCase.

The shortcut is only correct if PairedCase never gives a nonzero result that matters inside those two blocks. I still need to check that. The micro sign 0xB5 and ÿ at 0xFF are the likely problem cases below 0x0100; ÿ is already counted as lower by the range check. Since IsLower now tests c >= 0xDF under c < 0x0100, its upper bound of 0xFF is implied. A test should compare the new predicates with the old formula across all code points. It should also pin down the boundaries: 0xD7, 0xDE/0xDF, 0xF7, 0xFF/0x0100, 0x03FF/0x0400, 0x042F/0x0430, 0x045F/0x0460, and 0x03A2.